Tests that run outside archivers (tar, gzip, arc, arj, zip and the like) put their working files under the system temporary folder. When that folder's path is long, as it can be in some build or CI setups, tools such as arc fail on the long paths of their own temporary files, and these tests break for reasons unrelated to the code under test. The tests that hand files to outside tools should keep those files under a short path, whatever the temporary folder's path is. Tests that use no outside tool should keep working as they do now.

Right now every archive test builds a TTestDir, which wraps a default-constructed QTemporaryDir. That lands under the system temporary folder, so the paths passed to tar, gzip, arc, nomarch, cmp, zip and arcextract are only as short as that folder's path. arc in particular chokes when the paths of its own temporary files are long. The tool's arguments are not the only concern, because the tool also creates scratch files wherever TMPDIR points.

I don't want to change TTestDir itself, since plenty of tests never hand files to an outside program and gain nothing from a separate location. Instead I'll give TTestDir a protected constructor that takes a QTemporaryDir template path, and derive TToolDir from it. TToolDir creates its folder from a "t-XXXXXX" template under test_process::ToolFolder() from PrivateTemp.h, which is meant to be a short path. Because it is a subclass, File, StdFile, Path and Write all behave as before, so switching each test over is a one-word change: the declarations in the tar, gzip, arc, rar, zip tool, detection, damaged-header, fixture and description-assist tests, plus the m_dir member of one fixture. Alongside this I'll add ToolEnvironment(), which copies the system environment and sets TMPDIR to the same short folder. The tool runners probably need to pass it to their QProcess calls, and I still need to check which helpers such as RunTool and RunCommand start the archivers.

One edge case is that ToolFolder must exist before QTemporaryDir uses the template. Otherwise the directory is invalid and every write fails quietly, so I need to look at how PrivateTemp creates that folder. The existing comparisons against tar, gzip and nomarch stay as they are and serve as the check. If they pass with a long TMPDIR on the test process, the change has done its job. The HugeSparseMember test writes 5 GiB sparse files, so it still needs a filesystem under ToolFolder that supports sparse files.